Every tool window opened from the main menu repeats the same bookkeeping. Each keeps its own reference to the program and writes its own unload handler to show the main menu again, and some also drop the away roster store. These copies drift apart easily. The wanted outcome is that the stats view, like the other tool windows, gets this behaviour from one shared place, declared once per window.

Today FrmStatsView derives straight from ui::Form. It stores its own Program& app and overrides Form_Unload only to call app.frmMain().Show(). FrmSortGoalies, FrmSortSkaters, FrmStandings, FrmSaveDB and the others repeat that same handler word for word. FrmRatings and FrmSignPlayer also press frmAway().cmdClose. TeamSelection carries its own file-choosing and database handling too. I want one base in league/tool_window.h that owns the program reference, brings the main menu back on unload, and takes a small options struct. The struct says which data folder the window works in and which roster stores closing it drops.

For the stats view I only swap the base to ToolWindow, pass DataFolder::Program, and drop the app member and the Form_Unload override. Its header then includes just the tool window header. Its File > Exit still calls Unload(), and ControlBox stays false. So after the move the shared unload path must still show the main menu.

I also want to check that nothing in the stats view's source still relies on the old app member. It should reach the program through the base instead.

A test should pin down that unloading the stats view through File > Exit shows the main menu again and drops no stores.